The main window class has grown too large. It currently owns two jobs that have little to do with displaying the gallery: adding pictures (from chosen files or from a folder) and handling the project file. The project-file work covers new, open, save, save as, the current file, the recent-files list and the last-used folders. Each of these jobs should live in its own unit, separate from the window. The window should keep its public getters and everything the user sees should behave exactly as before. The point is that the window becomes easier to read and change, and each job can be reasoned about on its own.

Today the window class does too much. It has slots for adding images and adding an images folder. It has slots for new, load, save and save as, plus private helpers `save()`, `saveAs()`, `setCurrentFile()` and `projectName()`. It also stores `m_currentFile`, `m_recentFiles`, `m_lastImagesPath`, `m_lastProjectPath` and `imageFilters`. The constructor fills `imageFilters` from `OSImage::imageDecodersFilters()`. A `pathList` helper in the source file formats the lists of missing paths. All of this belongs to two separate flows. I will move it into an `AddPicturesFlow` and a `ProjectFlow`. Each flow is built in `createActions` with the window and `&m_gallery`, and the menu actions connect straight to the flow's slots.

The window still has to react to what the project flow does. The flow will emit signals and the window will stay the listener. `aboutToSave` goes to `applyProperties`. `aboutToReplace` clears pending thumbnail updates. `replaced` goes to a new `galleryReplaced(bool loaded)`, which rebuilds what the window shows. `saved` goes to `notePropertiesBefore`, so that dialog edits made before a save are not recorded again as undo. `galleryNamed` goes to `updateProperties`. Changes to the current file and to the recent files refresh the title and the recent-file actions. I prefer this to letting the flow reach into the window's widgets. With signals the flow only touches the gallery, and the window decides how to redraw.

The public getters `currentFile()`, `recentFiles()`, `lastImagesPath()` and `lastProjectPath()` must stay, because tests and probably other code call them. Their inline bodies move out of the header and will forward to the flows. The constructor now calls `project->newGallery()`, so `project` must exist before that call. It is created in `createActions`, which `setupUi` probably calls; I need to check that. I also still need to check that `loadAppSettings` and `saveAppSettings` read and write the paths and recent files through the flow, and that `openRecentFile` and `closeQuery` still work. The existing window tests should keep passing unchanged, since they pin down add, load, save and title behaviour.